In the simulator, unplugging the remote partway through a block write leaves that half-finished write pending. When the remote is plugged back in, the next write is corrupted. A real remote loses power when unplugged and forgets any block write or capture in progress, while its flash memory stays. The simulator should behave the same way.

Today the simulated firmware keeps its transient state across an unplug: write_address_, data_reports_left_, the read address, the capture flag, armed_, the delay counter and the streamed count. Unplugging only clears primary().attached. If a block header and a couple of its data reports went out before the unplug, the firmware still expects the remaining reports after replug, so the next write's header is probably taken as leftover data. I'll give Firmware a power_off() that zeroes that transient state and leaves memory_ untouched. I'll call it at every point where the remote becomes detached: in set_attached(false), in unplug_after_reports(0), and in Model::write_report when the countdown hits zero. Clearing state on replug would work too, but power loss happens at detach, and detach is the single moment that matches the real device.

The test unplugs after three reports, which is the header plus two data reports of a 640-character pattern. It expects that write to fail, then reattaches and writes an 8200-character pattern. It should pin down that this second write succeeds and that code_table of the expected size equals the hex-decoded bytes of the second pattern exactly.